Every day of the manure-chain year the engine opens, parses and validates the four facility parameter files (compost, lagoon, digester, field application) again, only to write the same values into the facility state. Nothing in the year writes those files, so this repeated work is wasted and slows long runs. The files should be read and checked once per year. Each day must still start from exactly the state a fresh read would give, so that whatever a day changes is reset, and results, error messages and their order stay as they are.

Right now ReadFacilityParameters does two jobs in one pass. It opens each file and reads its values with Real, Whole and Fraction. It validates them: porosity in range, positive lagoon capacity, a countable retention time, the effluent split. It also writes straight into facilityState, and before each facility's block it calls SelectFacility with that facility's code. SimulateManureChainYear calls it once before day 1 and again every day before StorageTreatmentDay. So every day the engine repeats four file opens, all the event lines and all the checks, even though the inputs cannot change during the year.

I can't simply drop the daily call and read once. The daily call resets facilityState to the files' values, so whatever a day changed (cover, event fractions, capacity and so on) is put back before the next day. That guarantee has to stay. So I'll split the function in two. ParseFacilityParameters reads and checks everything into a plain FacilityParameters value. ApplyFacilityParameters copies that value into facilityState and fills compostCover and lagoonCapacity. The year parses once and applies every day. ReadFacilityParameters stays as a thin wrapper that does both, for any other callers. Parsing keeps the same order and the same messages, so a bad file still fails before day 1, just as the first read does today. ReadRemovalEvents becomes a pure reader into an event array. A separate ApplyRemovalEvents sets removalEventCount and writes entries 1..count. Entries past the count keep whatever the state held, as they do today. The digester's remain fraction is still computed as one minus the field and lagoon shares at apply time, and the file's bedding value is still read and ignored. A region flag of 1 still zeroes the field area, now at parse time.

The part I need to be careful with is SelectFacility. Today it runs four times, compost through field, each time before that facility's values are written. I want to call it only once, for kFieldCode, at the end of the apply. My reasoning is that the state should end up naming the last facility selected. That only holds if selecting compost, lagoon and digester leaves nothing behind that the field selection doesn't overwrite, and if the field writes themselves don't depend on which facility is current. I still need to check SelectFacility's body for that, including anything it writes into facilityTotals. The test below won't catch it, since ReadFacilityParameters then runs the same apply.

The FacilityParameters event arrays are indexed from 1, as the state's arrays are. They have to be large enough for the largest count ReadEventCount accepts, and I should check that against that function's limit. The parsed value is const and applied by reference, so the daily cost becomes a run of plain assignments.

Outside this file, SimulateManureChainYear has to parse once into a local before the day loop, call the apply function before day 1 and in place of the daily read, and have its comment updated. The header needs declarations for the new struct and the two member functions.

The test should pin down equivalence byte for byte. For several lagoon files, with region flag 0 and 1, I'll fill facilityState and facilityTotals with pseudo-random bytes and run ReadFacilityParameters, then snapshot the results. Then I'll scramble again, apply the parameters parsed earlier, and compare both structs with memcmp along with the returned cover and capacity. The lagoon cases should include the default file, events on 31 December and near the start of the year, a ten-event file and a tiny capacity. Several seeds make sure no field is left holding a stale value that happened to match.